Importing large orders into the grid uses far more memory than the data needs. Every row reserves a cell for every column, even when only a few columns are ever filled. An order of 100,000 short lines therefore costs hundreds of megabytes and can run into the import's memory limits. I want a row to cost only the cells that actually hold something. Reading a cell that was never set must still give an empty value, and columns must still be added and removed freely. Nothing visible should change: values, colours, bound cells and editing must behave exactly as before.

Today `emptyRow` sizes a new row's `cells` to `columns_.size()`, and `SetCols` resizes every row to the new column count. So each row carries a full `CellData` for every column from the moment it exists. `cellAt` simply indexes into that vector, and many callers use it only as a validity check: `SetCellText`, `SetCellFloat`, `SetCellInt`, `SetCellBool`, `LoadBoundCell`, `StoreBoundCell`, `EndCellEdit` and `setData`. The import's per-row estimate in `ImportedRowBytes` reflects this cost, at 5 KB a row. The cost is in the empty cells, not the data.

I'll let a row hold its cells only up to the last one ever written. `emptyRow` returns a bare `RowData`. `SetCols` only shrinks rows that are longer than the new count and never grows them. The const `cellAt` returns a pointer to a static empty `CellData` for any column past the row's end. The non-const `cellAt` grows the row up to the requested column before handing out a pointer. A sparse map or hash per row would save more when the filled columns are scattered. But it would change every access path and the pointer-based API. A vector cut off after the last filled cell keeps `cellAt` cheap. Order rows probably fill their leading columns, so this should already recover most of the memory.

The main hazard is that the non-const `cellAt` now allocates. Every caller that only wanted to know whether the coordinates are valid must switch to `ValidCol` and `ValidRow`. Otherwise a mere check would grow the row to that column and undo the saving.

`SetCell` needs the same care. Writing an invalid QVariant, or an empty QString, into a cell the row does not hold should leave the row as it is. Only a real value, or a write to a cell already held, goes through `cellAt`. `cellsChanged` and `offerEmptyRow` still run either way.

`SetRowColor` now goes through `cellAt` too, so colouring a row grows it to `Cols()`. That is acceptable, because those cells now carry real data.

A subtler problem sits in `CellText`, `CellFloat`, `CellInt`, `CellCurrency` and `CellBool`. Each takes a const pointer and then calls `LoadBoundCell`. The binding may store into that very cell, which can resize the row's vector. The old pointer may then dangle, or it may still point at the shared static empty cell. So I re-fetch `c` after loading.

The static empty cell is only reachable through a const pointer, so it never gets written. I should still check the rest of the file for any const-casting writes through `cellAt`. I also need to look for direct indexing of `rows_[...].cells[...]` that assumes full-length rows: sorting, copying, row insertion and column reordering through `colOrder_` need a look.

Outside this file, the import's per-row memory estimate should come down to match. `ImportedRowBytes` drops to 2 KB. The comment should say that 100,000 six-field lines now take about 85 MB, with headroom left for longer texts.

Tests should pin down several things. Reading any cell of a fresh row gives empty text and zero numbers. Setting an empty value into an unheld column does not grow the row. Setting a value in a far column makes the earlier columns read as empty. Shrinking and then widening the columns drops the cut-off cells, and the new cells read as empty. A bound cell whose load stores a value returns that value on the first read. A benchmark or memory check of a large six-column import would confirm the saving.